Engine calls such as the season lookup, the day/date conversions and adding solar points report success through a bare integer that every caller compares against a "true" constant. Errors are kept in a record type that belongs to the engine alone. This makes failure checks easy to get wrong, and it keeps the engine's error plumbing separate from the rest of the app. Callers should test a clear success result instead, and every layer should share one error record.

In this dial-geometry file, three call sites talk to the engine. SeasonDays calls GetSeasonSpec for each of the eight seasons. The Months branch of DateArcsOf calls ConvTotalDays for the first day of each month. WholeHoursOf calls chart.AddSolars. The first two declare an EngineErrorRecord, each one compares the returned int32_t to kTrue, and on failure calls RaiseRecorded or RaiseChartError. The engine and Chart signatures are moving to a Status return and a shared ErrorRecord, and Chart::AddSolars now returns a Status from TrapStatus. Because of that, comparing to kTrue no longer makes sense and these sites have to follow. The clock model is changing the same way: its Guarded wrapper and FollowShownDate drop their RaisedError try/catch blocks for TrapStatus.

I keep the control flow exactly as it is. Each "!= kTrue" becomes "!….ok()", each record becomes an ErrorRecord, and the raise calls stay the same. I could wrap the calls in try/catch or let a Status travel up through these helpers. Both would change their contracts, and their callers still expect an exception on failure. A test should pin down that the eight seasons still come back in longitude order, that the twelve month arcs keep their day numbers in a leap year and a normal one, and that a failing AddSolars still raises the chart's error and leaves no solar series behind. Any other caller that still compares against kTrue needs a look too.